Players on a phone or in the browser page have no letter pad. They must bring up the on-screen keyboard, type into the box, and press Ok! for every guess. Worse, tapping the empty form to put that keyboard away counts as a click on the form, which can throw away a game in progress and start a new one.

We want a pad of the letters a to z. Picking a letter should do exactly what typing it and pressing Ok! does. The pad should mark each letter as right or wrong the way the game judged it. A tap that only dismisses the keyboard should do nothing else.

Today the midend knows clicks, keys, typed text and a widget's own activation. A click on the form's background starts a game, and while a game is on, a second click starts a new one. That is fine with a mouse, but a touch view has a problem. The browser hands the midend any tap that no widget took, including the tap a player makes just to close the on-screen keyboard. That tap arrives as a form click and can reset the game. There is also no quick way to guess: every letter means focusing the box, typing, and pressing Ok!.

I want picking a letter to be defined as the existing path, not a second judging path. The pick writes the letter, in lower case, into the shown text box in place of whatever it held, and then presses the default button. Form1's cmdOK_Click then judges it exactly as a typed guess. That keeps narration, the summary and the counts identical by construction. A test should prove it by driving two windows side by side, one with picks and one with type plus Ok!, and comparing the printed body and summary after every letter. It should do this for a game still playing, one won, one lost, and one that repeats a right letter many times. Leaving "q" in both boxes beforehand pins down that the text is replaced, not appended. The pick must do nothing before a game exists and after it ends, and must add no narration. A flag saying whether a pick is possible now, tied to whether the box and the default button show, gives the page what it needs to enable the pad.

The marks are the subtler part. I could let the page remember which letters it sent, but that would be wrong. A guess typed as "Y", or as "zz", is a wrong guess yet marks no letter. After a loss the board clears, and a new game started over a won or playing board keeps what that board shows. So the midend gets a callback for marks, and the game answers it. A letter is Right if the form counted it or the board's word shows its capital. It is Wrong if one of this game's wrong labels holds it, or the board shows it among the wrong ones. Otherwise it is Open. Form1 needs a small `counted` query for that. The test for marks walks through each of these cases, writing marks as "+G -X".

For taps, the midend takes a point, a scale and whether the keyboard was up. With the keyboard up, the tap only moves the focus to the window and leaves the game alone. Otherwise the tap is a press and release at one point, like a click. The test checks several cases. With no box shown, a tap with the keyboard flag still starts a game. With the box focused and a wrong pick made, the same tap keeps the wrong count at 1 and tells nothing new. A tap on Ok!'s bounds is not a new game. A plain tap on the background is a new game.

Other places must follow. The text front end grows `pick`, `tap` and `padMarks`. The web answer carries the letter marks as a 26-character string, plus flags for pick, start and over, where "over" means nothing is left but closing. The web build installs the same mark callback and exports a pick entry point.

The new tests sit at the end of the existing midend test file, beside the whole-game keyboard test.